The city picker still follows the old Shandong division. 莱芜市 shows up as its own city under 山东省. Its districts 莱芜区 (370116) and 钢城区 (370117) cannot be found under 济南市, and they have belonged there since 2019. Units in those districts therefore cannot pick their real region for the survey year. The region data should match the current division.

The city name form builds its province, city and county lists from the region table in the database. Today that table probably still holds 莱芜市 as a prefecture-level city under 山东省, with its districts beneath it. So 济南市 has no 莱芜区 or 钢城区, and a stored code like 370117 either fails to land on 济南市 or resolves to the old city. The fix belongs in the installed region data, not in the form. The form already works from codes and their parents. Remapping in the widget would just hide stale data that the rule checks and the region-code validation also read.

So I will drop 莱芜市, put 370116 莱芜区 and 370117 钢城区 under 济南市, and check that any code-completeness test for the region table still agrees. The test needs to pin down two paths. Choosing by clicks must give code 370116 and the full name 山东省济南市莱芜区, and 莱芜市 must be gone from the city list. Reopening the form with setCode(370117) must preselect 山东省, 济南市 and 钢城区, and confirming must return 山东省济南市钢城区.